The controller emulator cannot yet exercise the PC side's handling of record faults or of summer-time transitions. Today a "DO" answer always announces exactly the records it carries, every stored record is clean hex, and the controller clock is taken as an instant in local time, so it jumps at the DST change and cannot be started at a chosen time. We want a start time for the clock (`--clock`), short batches (`--short-batch`), garbled records (`--garble`), and a journal of every record handed over and dropped (`--journal`), written to disk before the answer goes out. With these, tests can prove no record is lost or duplicated.

Right now `start` sets `m_startMs` from `QDateTime::currentMSecsSinceEpoch()`, and `now()` turns the elapsed milliseconds back with `QDateTime::fromMSecsSinceEpoch`, which gives a local-time instant. The controller, though, has a plain wall clock with no summer time. Taking the real instant means the emulated clock follows local DST and skips or repeats an hour. I'll keep the milliseconds as a wall-clock reading instead. I take the current local date and time and put them into a UTC `QDateTime`, or use `clockStart` when one is given. Every conversion back, in `now()`, `programPayload` and `storeDueRecords`, goes through one helper that reads the value as UTC. That way the clock passes straight through the hour the local clock skips. The comment on `m_startMs` in the header needs to describe it as a wall clock from here on.

For the journal, the key is ordering. A "handed" line has to be on disk before the DO answer is sent, and a "forgot" line before a DL drops anything. Otherwise a crash could leave a record the PC holds but the journal never lists, or the other way round. So `storedRecordsPayload` first builds the list of record texts and journals it, and only then builds the payload. `acknowledgePayload` first collects the records up to `m_lastReturnedSeq` without removing them, journals them, and only then erases them from `m_pending`. If the journal write fails, both return `std::nullopt`. In that case the answer is not sent, nothing leaves memory, and the small `journal` wrapper logs the error through `warnLine`. The signatures change to optional returns, so the code that sends the answers has to handle the nullopt case, and that still needs a look. Opening the journal belongs at the very top of `start`, so a bad path fails before anything else happens.

A short batch has to look real: the checksum is right, but the count word is too large. So I count DO answers in `m_answeredCount`, and on every Nth one I announce `kShortBatchExtra` more records than are carried. I return both numbers, because the caller probably wants to log them. The record count `n` and `m_lastReturnedSeq` still refer to the records actually carried, so an acknowledgement drops only what was really sent.

Garbling has to happen once, when the record is stored, and not when it is sent. A record that is handed over again must look the same, or the journal and the PC would disagree about which text is the record. I leave the sensor and status characters alone so the PC can still tell which record it is. I put non-hex letters into the value, time and date positions, at offsets 4, 8 and 16. Whether those offsets really fall on those fields needs checking against `recordText`. `m_storedCount` counts stored records for this.

Edge cases: an acknowledgement with nothing returned yet leaves `m_lastReturnedSeq` unset and journals nothing. An empty DO answer still journals an empty list, which the journal code should accept as a no-op. Both counters count from the start of the run and are not persisted. With N=0, both faults are switched off.

The tests are parameterised over the fault settings and run against a real socket. A short answer or a garbled record must reach the PC unchanged under a correct checksum. The journal must list exactly the records handed over and exactly those forgotten, so that together they match what the PC received. A separate check should confirm that `--clock` sets the start time and that the clock runs through a DST change without jumping.